Some float values are written to the generated Turtle in exponent form, such as 1e-05 or 1e+06. In Turtle that is a double literal, not a decimal, so these values come out with a different datatype from the rest. Every number should be a plain decimal, still the shortest text that reads back as the same float.

Right now `number` tries `%.*g` with 1 to 9 significant digits and stops at the first text that `strtof` reads back as the same value. Then it appends ".0" only when the text has no '.', 'e' or 'E'. So `%g` picks exponent notation whenever the exponent is small or large enough, and the check deliberately lets that through. The result is a Turtle double where the comment and the rest of the output want a decimal. The `snprintf`/`strtof` pair also depends on the C locale for its decimal point, which is one more reason to move away from it.

Shortest round-trip output is exactly what `std::to_chars` gives without a precision, and `chars_format::fixed` rules out exponents. That replaces the digit-search loop and the locale dependence in one step. Very large and very tiny floats get long in fixed form, so I grow the buffer to 64 characters. Since an exponent can no longer appear, the fallback only needs to look for '.', so integral values still end in ".0". I drop `<cstdio>` and `<cstdlib>` for `<charconv>`, but I still need to check that nothing else in the file uses them, and that the toolchain supports floating-point `to_chars`. A test should pin down 0.00001f as "0.00001", 1000000.0f as "1000000.0", 1.0f as "1.0", 0.1f as "0.1", and a negative value.